Two grid problems. First, footer totals don't line up with the column above them. A sum the database computes sits a few pixels off from the right edge of the numbers over it. A total a report window writes into the footer itself, such as "1,007.00", sits at the left even though it is a number. Totals should end exactly where the figures above them end, while lead text like "合计" stays left. Second, a list opened with no saved layout should show whole names and codes. Because lists can be huge, this must not delay opening.

Today the footer painter decides between left and right using `footerValueType(logical) != fvtNon`. That only covers columns the database sums through DBGridEhSum. A report that writes its own totals with setFooterText has no footer type, so its numbers come out left-aligned and dark grey. The inset is also a fixed 6 pixels on each side. The cells above draw with the style's own text margin, so even a correctly right-aligned sum ends a little away from where the numbers in its column end. On a money column that offset is easy to see.

I want the grid itself to answer how a footer cell's text sits, and the painter to ask it. I'll add footerAlignment(logical). It returns right when sums are active and the lowercased field name is in m_footerTypes, because those are always numbers. Otherwise it looks at the text: it strips thousands commas, tries toDouble, and aligns right only if the text parses. This keeps "合计" and texts like "四家" on the left without every report window having to declare anything. It can misplace a numeric-looking code, for example an all-digit code, but footer texts like that are unlikely. I considered letting callers pass an alignment to setFooterText instead. That would touch every report and still leave existing ones wrong. The blue versus grey colour choice follows the same answer, so value colouring now also applies to report totals.

For the margin, I'll take QStyle::PM_FocusFrameHMargin from the view's style plus one, and inset the right edge by one more. This mirrors how the item delegate probably lays out cell text, so it needs checking against the actual rendering. Hard-coding a different constant would drift with the platform style.

The second part is column fitting. FitGridColumns currently walks the whole query under a wait cursor, which suits pick dialogs but not a list with 100,000 products. I'll add a mode, FitRows::All or FitRows::Read. Read measures only the rows the dataset already holds, through rowCount and rawValue, so a freshly opened list fits to its first page at no cost. Both paths share one measuring lambda. RestoreOrFitDBGridCol wraps the recurring "saved layout if the file exists, else fit" pattern. TfrmSelectBill can then use it, while still checking the file itself because it needs to know whether the columns were fitted. The width formula moves into a free PixelsForUnits, and FittedColumnWidth exposes the capped result. That way a grid that isn't a DBGridEh, the bill entry grid, can size columns the same way, and pixelsForUnits just delegates. The default argument All keeps existing callers' behaviour. The lists that want Read still need switching over, and the bill entry grid needs a look to adopt FittedColumnWidth.

A test should build a grid with money columns and MoneySet set to "#,##0.00". It should sum one column through DBGridEhSum, set a comma-formatted total on another with setFooterText, and set a text on a name column. It should assert footerAlignment is left for the code and name columns and right for both money columns. Then it should grab the shown widget and compare, for each money column, the last dark pixel of a non-selected row against the last dark pixel in the footer band, within one pixel. MoneySet must be restored afterwards. The layout-file test should also confirm that, without a saved layout, columns open fitted to their rows.